The test waiting for two profile-thumbnail file requests uses a fixed 10-second timeout. On slow machines, such as sanitizer builds or loaded CI runners, this can expire before the requests arrive and fail spuriously. The wait should scale with the environment's slowness, like the other time-sensitive tests do.

Right now the chooser popup test calls service_.WaitForRequests(Role::File, 2, 10000). That is a hard 10000 ms ceiling for the two thumbnail file fetches. If the environment runs several times slower, the fetches can still be on their way when the wait gives up. The failure then comes from timing alone, not from any fault in the popup. The later QTRY_VERIFY relies on Qt's own default timeout, and the FileTargets comparison is exact, so the fixed wait is the fragile piece.

The support header tests/support/TimeFactor.h provides TimeFactor(), which I will include and multiply into the timeout. Other slow-environment fixes in the suite probably use the same approach, so this keeps the adjustment in one place instead of picking a larger number by hand. On normal runs the factor is probably 1, so the behaviour there should not change. On a slow runner the wait stretches in step. The test should still require exactly two file requests with the same two target URLs.